The fuzz target's check that each range start lands on a frame of the repacked output gives false failures. It walks frame lengths from offset 0, and when a cut frame sits earlier in the output, a later range start cannot be reached that way even though the writer put it on a valid frame. The check should confirm that a frame header sits at each recorded start.

Right now, for every non-negative start in `starts` on a clean input, the harness calls `CountFramesBetween(output, info.RefHeader, 0, at)` and requires a non-negative result. That walks frames by their declared lengths from the beginning of the output. When the output holds a cut frame, that frame's header length no longer matches the bytes actually written, so the walk falls out of step. Any range placed after it then counts as unreached, and the fuzzer reports a failure that is not real. Since the writer records where it put each range, checking that spot directly is the honest test.

I move the loop below the point where `once` is read, then test the bytes at `at`. The check needs `at + 4` within `once.size()` so that a full four-byte header is there, and then `IsFrameOfStream` against `info.RefHeader` must accept it. `clean` and `at < 0` are still skipped as before. This drops the last use of the gapless header, so its include goes. The rest of the harness keeps the repeat-finish and byte-identity checks as they are.